HTJ2K and JPEG XL frames are now to be decoded rather than refused outright. When they fail, though, the user only gets a generic "could not be decoded" message. The same happens when a frame is too large for the memory budget, when a decoder library dies on a stream, or when a deflated data set cannot be read because the file changed on disk. Each of these cases needs its own plain-language reason.

Right now `ReasonText` for `DecodeFailure` covers the RLE cases and `DecodersNotLoaded`, and anything else falls through to "the frame could not be decoded". `ReasonText` for `InflateFailure` stops at `OutOfMemory`. The new failure codes in the enum need matching text, or they all collapse into that fallback. `OverMemoryBudget` carries two numbers: the budget in MiB at index 0 and the MiB the decode needs at index 1. The sentence should say both. The JPEG XL header and stream errors carry the library's words as Subject, so I route them through `WithLibraryWords` the way the other library-backed cases work. `JpegXlUnsupported` and `DecoderStopped` use `kind`, which for `DecoderStopped` is the codec kind.

The test pins `DecoderStopped` to exactly "the HTJ2K stream is corrupt: its decoder stopped on it". It expects that text for both the `HtJpeg2000` and `Jpeg2000` codecs, so the kind string has to come out as "HTJ2K" in both runs. That part still needs a look where the reason is built. `Unreadable` gets its own inflate message naming the file changing on disk, which is distinct from "truncated" or "corrupt". Each new case returns directly from the switch.